The style sheet's Borders page and the Format Borders dialog read typed line widths by different rules. Text such as "nan", "inf", "0x2 point" or "1e400" can get past the width range check. Both places should read widths the same way, refuse anything that is not a number in range with the same message, and the GUI test for refused style-sheet values should expect that message.

CStylesBorder reads its width boxes with leadingNumber and checks them with checkLineWidths, which gives back a message that the page turns into system text. Format Borders goes through checkBorderWidths and borderWidthMessage in BorderChoice. checkBorderWidths now writes its tests as "reject if below 0.5 or above 2.0". A NaN fails every comparison, so it slips through those tests. A leading "0x", "inf" or an overflow can also produce a value that should not be accepted. My plan is to make leadingTypedNumber return an optional, then express each range as a positive test negated: the thin width must satisfy 0.5 ≤ thin ≤ 2.0, and the thick width must satisfy 0.5 ≤ thick ≤ 3.0 and thick > thin. NaN then fails the test, and the stored widths stay inside an int. I prefer this to patching the old page-rules path, so that both dialogs share one rule, and I make the page's activatePage go through openBorderForm as well.

That moves the style-sheet test case off kThickWidthMessage. Its message field becomes a std::string so it can hold borderWidthMessage(BorderWidthError::Thick).utf8(). The unit tests should pin down nan, -nan, inf, 0x2, 1e400 and exponent forms such as "15e-1 point" going to 300. A GUI test should cover the German decimal comma.